Databases created by older releases lack the unique indexes that receipt and debit-note numbers and movement, cheque and concept keys are claimed under. Two workstations can take the same number, and each save then overwrites the other's rows. At start, those tables should gain the missing unique indexes. Where stored rows already repeat a key, startup should still succeed.

Today actualizo_esquema only checks a fixed list of indices against the set `hay` of existing index names, and it creates whichever are missing. The unique indexes that the script declares on each table are never checked. An old database therefore keeps tables where ProximoCodigo's read-max-then-claim can hand out the same number twice, because nothing makes the second insert fail. The fix is to walk tablas_del_script(), and for each Indice marked unico whose lowercased name is not in `hay`, call sql::aseguro_indice. I rely on the script definitions rather than extending the hand-kept list, so every declared unique key is covered. When the build fails because existing rows already duplicate the key, I log a warning through lcData and leave the table as it was instead of throwing, so startup continues.

Tests should cover two cases. First, after the upgrade, a concurrent insert of max+1 in TR000045, TR000046, TR000055, TR000062 and C0000016 forces the claim to max+2. A second movement for the same document should also fail with a unique violation. Second, a duplicated key in TR000062 leaves that one index out, while TR000055's index is still built.